When an event handler on the check control throws (OnChangeState, OnClick or OnDblClick), the exception escapes from the key or mouse event into the Qt event loop. There it can abort the whole application over one misbehaving handler. A throw from a handler should stop at the control and be reported as a debug notice, with one notice per gesture, and the app should carry on. The checked state should still reflect the toggle that happened before the handler ran.

Today keyReleaseEvent, mouseReleaseEvent and mouseDoubleClickEvent call Activate, OnClick and OnDblClick directly. Activate probably fires OnChangeState after it stores FChecked. So anything a handler throws unwinds straight out of a Qt virtual event function, and Qt does not expect that. The project already has os::RunGuarded for event-loop callbacks, so I'll wrap each handler invocation in it with a label naming the control and the gesture. I won't add try/catch at each site.

In mouseReleaseEvent I compute everything the guarded part needs before running it: whether to activate (enabled and FMouseInside), whether it counts as a click (captured and released inside rect()), and the reset of FMouseInside. That way the bookkeeping is settled even if Activate throws. The lambda then only calls Activate and OnClick, keeping the QPointer self check before OnClick because Activate's handler might delete the control. Capturing by reference is fine since the lambda runs synchronously. In keyReleaseEvent, FSpacePressed is still cleared before the guard, and the whole was/Activate/OnClick-or-update block moves inside it. For double-click, mousePressEvent stays outside and only OnDblClick is guarded. A throw from Activate means OnClick is skipped for that gesture. That is acceptable because the notice records it.

The test should set an OnChangeState that throws and install a debug notice sink. It should then do a mouse press/release and a space press/release, and expect exactly two notices. Checked should end false: each gesture stored its toggle before the throw, so the two toggles cancel out.